In the parallel pipeline, merging a finished file holds the run's shared lock exclusively for the whole merge, report text and line data included. Workers looking up macro names block the whole time, so analysis stalls behind merges. Workers should wait only while records they read actually change.

Right now the merge step takes share_.lock exclusively, runs the overturn checks, and then either re-analyses or calls MergeFile under that lock. MergeFile mixes two kinds of work. Macro names, udqn state and the structure log are things workers read. Progress, report text, notice counts, deferred documents, line data, totals, the CSV row and the work file line are things no worker reads. I want to split MergeFile into MergeSharedRecords, which takes an optional std::shared_mutex* and holds it exclusively only around the udqn merge and the structure replay, and MergeFileOutputs for everything else. MergeFile stays as the two calls in order, so serial callers behave exactly as before.

Macro names go in outside the lock because is_macro will read them lock-free through a per-worker reader slot. That only works if each worker record carries its worker number, and this needs checking against kMaxReaders. Since only the merging thread writes, the overturn checks can run under a shared lock, and re-analysis still takes the lock exclusively. Tests should compare parallel and serial output on files whose macros are defined by earlier files.